Reports cannot currently be printed double-sided from the report printer settings. Users who ask for two-sided output still get whatever the physical printer defaults to. The printer settings should honour a duplex request whenever the selected printer actually supports automatic duplex printing.

Right now TQRPrinter carries copies, output bin, orientation and paper size through TakeSettings into ApplyPrinterSettings, but there is no notion of duplex at all. So the value in the report's printer settings has nowhere to go, and the QPrinter keeps its own duplex mode. I want to add a duplex_ flag next to copies_ in the header, default false, with a Duplex() getter and a SetDuplex(bool). ReadPrinterSettings resets duplex_ to false, as it already does copies_. TakeSettings also passes s.Duplex along. That probably means the settings struct needs a Duplex field, so I still need to check it.

SetCopies and SetOutputBin only guard on printer_. For duplex I also want to ask QPrinterInfo whether DuplexAuto is among the supported modes, and ignore the request otherwise. In ApplyPrinterSettings I only call setDuplex(DuplexAuto) when duplex_ is true. Forcing DuplexNone on every job would override a printer the user has configured for duplex. A test should pin down three things: a request on a non-duplex printer leaves Duplex() false, a true request on a capable one yields DuplexAuto, and a false request leaves the printer's duplex mode untouched.